The exam monitor window costs too much to repaint. At every tick, 60 times a second, it redraws the big heart-rate meter and the electrode column, even though the rate and the lead-off state change only a few times a minute. Laying out the meter's large text is the dearest part of a repaint. Each repaint also fills the whole dirty area with the button-face background, even where the live pictures are drawn straight over it. Please make repaints redraw only what actually changed, with no visible difference on screen.

Today TickAreas always returns two rectangles: the meter rectangle, grown by two pixels, and the electrode column left of the panels. The window repaints them at each tick. Paint then calls PaintMeter whenever the dirty region touches kMeterRect, and PaintElectrodes whenever the column is wanted. PaintMeter works out the heart rate and its colours from session_.HeartRateShown() and HeartRateMeterColours, fills the rectangle and lays out a 100-pixel font. All of this happens at the tick rate even when nothing has changed. Separately, TfrmExame::paintEvent fills event->rect() with kButtonFace before the panels draw, so the sweep panels and the strip get painted twice.

For the meter, I want to remember what was last painted and skip the tick area while it still matches. The rate alone is not enough, because the colours also depend on the exam kind and the submaximal and maximal rates. So I'll keep a small value, MeterView, holding the rate and both colours, with a defaulted operator==. MeterNow() computes it, and PaintMeter uses it too, so the two never disagree. For the electrodes, I'll compare session_.LeadOff() against a stored LeadOffView. I'll also add a paintedElectrodes_ flag so the very first tick always paints the column. The meter needs no such flag, because the default heartRate of -1 and invalid colours won't match a real view.

The tricky part is when to record "painted". Paint can be asked for only part of an area, for example when a sweep repaint clips a corner of the meter. If that partial paint recorded the new view, the rest of the area would keep showing stale content and the tick would never fix it. So I'll record the painted state only when the dirty region covers the whole area. Scaled regions round at the edges, so the covers helper shrinks the area by two design units before subtracting the dirty region. A partial repaint leaves the stored view as it was, and the next tick asks for the full area. The electrode check uses the same rectangle that wanted() tests.

For the background, I'll add OpaqueArea, which gives the window area the pictures fully cover. That is the left panel (wide in three-lead mode), the right panel otherwise, and the strip. Each rectangle is mapped through the design transform with the kCanvasDy offset and pulled in by one pixel, so edge pixels still get their background. If front_.left is null, nothing has been drawn yet, so the whole region counts as background and the method returns an empty region. paintEvent then fills only event->region() minus that area, rectangle by rectangle.

One risk is that an area gets stuck stale if the view changes between MeterNow() in TickAreas and the paint. That is fine: the paint records whatever it actually drew, and the next tick compares against that. I'll need to check that LeadOffView supports ==, and I'll use !(a == b), though C++20 also rewrites a != b from a defaulted operator==.

Tests that waited a fixed time are now probably more timing-sensitive, so the fixed waits in the exam tests become RunUntil loops with a generous cap. They wait for the first rate to appear, or for the clock, belt speed and chronometer to start. A good new test would check that TickAreas is empty after a full paint with an unchanged rate and lead-off state, that it returns the meter once the rate changes, and that a partial repaint of the meter leaves the meter in TickAreas.